When the audio player is playing and StepForward is pressed close to the end, so that the step would go past the last step-sized stretch before the end, playback stops and completion fires. The player never reports the stop as a state change, though. Anything that follows its state, such as a panel and the transport bar linked to it, still shows it as playing. The Play button stays down, and clicking Play again does not restart playback. Stepping forward near the end should report the stop, or an error, before completion, just as reaching the end of the media does.

In TKXCommonAudioPlayer::StepForward, when `next < duration_ - kStep` fails, the code calls ControlStop() and then fires OnComplete. It never calls SetState, so the last state listeners heard is psPlay. A recorder attached to the player logs the play state and "complete" with no stop between them. A panel that mirrors the player's OnStateChange into its own ChangeState keeps reporting psPlay. The bar's FollowState then leaves btPlay down, and a later Play click probably counts as a no-op because the bar thinks it is already playing.

The fix is to set the state from the result of ControlStop: psStop if it succeeds, psError if not. This happens before Fire(OnComplete), so that listeners see the stop and then the completion, the same order as at the natural end of the media. I could patch the panel or the bar to infer a stop from OnComplete, but that would repeat the decision in every owner and would still be wrong for anyone listening to the player directly. Fixing the source is simpler. I'll leave `speed_ = 0` after the branch as it is. The timer should also end up inactive; I expect ControlStop or SetState to handle that, and the test will check it.

On the bar, FollowState is currently private. An owner that drives a player without a panel has no way to push state into the bar, so I'm moving FollowState to the public section with a comment explaining when to call it. The new test still goes through a panel, so it does not call FollowState directly. It relies on SetPlayerLib hooking the panel's state reports.

The test loads a 3-second WAV and sets a 50 ms update interval. It plays, then steps forward. Per the test's comment a step is 10 s, so the step lands past the end. The test expects the log to be exactly play, stop, "complete", with State() equal to psStop and TimerActive() false. Then a small AudioPanel subclass of TKXCommonPlayer forwards transport calls to the player, counts Play calls, and mirrors OnStateChange through ChangeState. A TKXPlayerControls bar with full state update is linked to it. After panel.Play the btPlay button must be down. Clicking btStepFrwd must leave the panel in psStop with btStop down. Clicking btPlay must reach the panel a second time, so plays equals 2, and put the player back in psPlay. The test file needs the KXCommonPlayer and KXPlayerControls headers.